A mount must not die, or lose files, because of a passing server hiccup. Today a 503 is taken as "file missing" (ENOENT), and a connection that closes unanswered gets only libcurl's own second try before the read fails. A server that ignores Range requests ends the whole process, even when it answers with an error status. Temporary failures, including 503 and broken transfers, should be retried up to a limit and then give EIO, not ENOENT. A server without range support should fail only that read with EIO and say so once per file, pointing to --no-range-check. A 206 for the wrong range, or for a file whose size has changed, must never be handed out as data.

Today the ranged download path retries 429, 520 and 524, but a 503 ends the read at once with ENOENT after one request. A dropped connection gets no retry of ours: libcurl asks once more on a fresh connection, and after two drops the read gives ENOENT. The range check is harsher still. When the reply lacks range headers the process exits with code 1 and prints "This web server does not support HTTP range requests". The check runs even for error statuses, so a 404 without those headers also kills the mount. The whole-body download behaves the same way: a 503 and two drops both count as final.

The root issue is that temporary and permanent failures are not kept apart, and running out of retries is not kept apart from a missing file. A 503 is temporary by definition. A broken transfer says nothing about whether the file exists. Once retries are used up the file is still there, so ENOENT is wrong and EIO is the honest answer. Exiting on a missing range feature is far too heavy: one odd file or proxy takes down every other open file. I want one set of retry rules shared by ranged reads, whole-body reads and the header requests in a fill, with a fixed number of attempts. The tests assume five in all, so "429 for ever" ends with EIO after five requests. A broken transfer is retried like a 429, so two drops then a 206 now succeed on the third request.

For range support I could keep exiting but make it configurable. The existing --no-range-check already covers users who want to skip the check. What is missing is a failure mode that does not end the process. So a reply without range support fails only that read with EIO and is not retried, because asking again will not change the server. The message goes out once per link: I need a per-link flag recording that it was reported, so repeated reads do not flood stderr. The message should name --no-range-check. An error status is judged by its status alone, so a 404 without range headers is plain ENOENT and the range check does not fire.

A 206 can also be wrong in ways the present checks may miss. It can have the right length but start at another offset, or report a total that differs from the known size. The first is worth one more try. The second means the file changed under us, so it should give EIO at once, after one request. That case probably updates the link's content_length, which is why the table test has to reset content_length to SIZE before each case. The test server needs ways to shift a range and to grow a file so both cases can be scripted.

Elsewhere, the fill of header requests has to retry temporary failures instead of marking the link invalid. A link that uses up its retries should be deferred and asked again when its directory is next opened, rather than lost. A HEAD without a length should fall back to fetching the first byte. Those changes touch the link structures and the listing tests; here I only change the download tests to match.

The tests should pin down the exact request counts: 503 then 206 in two requests, five 429s giving EIO in five, a wrong range then 206 in two, a changed file giving EIO in one, and drops recovering on the third request. They should check that a server without range support gives -EIO on two reads, with two GETs and no retries, the message logged exactly once, and --no-range-check named. A 404 without range headers gives -ENOENT. For whole bodies, 404 and 500 fail at once; five 503s fail and use up the script; forty drops fail without hanging.